The brick editor save test in the Bricks suite, WhatTheEditorSavesLoadsBackTheSame, can fail depending on where the system keeps temporary folders. When TMPDIR has a dot in its name (for example "tmp.x2Yz"), the saved file does not end up as "wall.xml". The test should pass whatever the temporary folder is called.

Right now the test builds the save path as dir.path() plus "/wall" and passes it to TBrick::Save, then reads path + ".xml". Save probably adds ".xml" only when the path has no extension. Its check seems to look at the whole string, so a dot anywhere in the temporary folder's path looks like an extension. The ".xml" is then skipped, and the read fails. The same thing hits the block and world save tests, so the fix should be the same everywhere. I'll use a scoped helper, WorkInFolder, which derives from KeepWorkingFolder. It changes into the test folder and restores the old working folder when it goes out of scope.

I could change how Save decides whether a path has an extension. But that changes game behaviour just to suit tests, so I'd rather not. With the helper, the test passes the bare name "wall", which has no dot. The later read of "wall.xml" is then resolved inside the same folder. Restoring the working folder matters so that tests after this one don't run from a deleted temporary folder. The assertions stay as they are. The test still pins down that the output begins with the <bricks> header and the node line.